Saving per-media profiles currently writes the profile file on the interface thread, so a slow or stuck disk freezes the player. A failed settings or profile write is only logged, and the user never learns that their changes were lost. Profile writes should leave the interface free, coalesce during bursts, and be on disk before the process exits. A lost write (full disk, unwritable folder) should be told to the user once per run, and each fault should be logged only once.

Today saveProfiles writes the profile file synchronously on whatever thread calls it, which in practice is the user-interface thread. m_profileSaveFailing remembers that a save failed so the error is logged once, but nothing reaches the interface. The settings store's noteSettingWrite behaves the same way. I want a dedicated writer, a ProfileSaver like the existing VolumeSaver, that holds only the newest ProfileMap snapshot. A burst of edits then costs one write, and queueProfileSave just hands over a copy. I am not reusing VolumeSaver's debounce. Profiles don't need to settle, so the newest snapshot wins, and a queued/written counter pair lets flushProfileSaves wait for exactly the writes queued so far. The thread starts lazily. The destructor flushes, then stops and joins. endProcess calls _exit and skips destructors, so it has to call flushProfileSaves explicitly next to flushVolumeSaver.

For reporting, I add a process-wide noteSettingsFault that dedups log lines by message text. It also raises a one-shot "save failed" flag that takeSettingsSaveFailure consumes. The hook runs on the failing thread, possibly the profile writer or the store's reporter, so MainWindow installs one that only invalidates the dispatcher to wake the next frame. The store's fault reporter is probably wired from the Settings constructor. A test should block the settings folder with a file and write twice. It should then check that the hook fires once, that takeSettingsSaveFailure is true and then false, and that the log line appears once.